Two tests in the title list view suite each repeat the same block of checks word for word. One covers an item script that raises an error, the other an `__index` metamethod that fails. Both select category 2 and check that three failures are logged, that the first log carries a given error text, that event 248 fires three times, that no Lua error escapes, and that the Lua stack is left unchanged. I'd like that shared expectation written once, so the two tests visibly check the same behaviour and cannot drift apart. The coverage should stay the same.

Right now `AFailingItemScriptIsLoggedAndTheListGoesOn` and `TheItemFunctionIsFoundThroughTheScriptsIndexMetamethod` each do the same steps. They grab the Lua state from `host.gameUI`, record `lua_gettop`, clear the recorder and call `lua_Title_SelectCategory` with 2. Then they check the stack top is unchanged and that exactly three logs were written. They also check that the first log contains an expected fragment ("bad item 7" in one, "no children" in the other), that `Fired(248)` has three entries and that `LuaErrors()` is zero. The only thing that differs is the error text, so that becomes the one parameter of a protected helper on the fixture, taking a `const char*`.

The first test complicates this. After the shared block it sets `UI.children.gameui` to 5 and selects the category again. It then checks the stack top once more and that the log count is still 3, meaning nothing is called when the path has no table. Today that tail reuses the `L` and `nTop` declared before the shared block. Once the block moves into the helper, those locals no longer exist in the test body, so I declare them again just before the second selection. That means `nTop` is now taken after the `RunLua` that replaces `gameui`, not before the first selection. The check still means what it should: the second selection leaves the stack as it found it. It also no longer depends on `RunLua` being stack-neutral. The later check that the log count stays at 3 still works, because the helper clears the recorder and leaves exactly three logs in it.

One subtlety comes with moving `ASSERT_EQ` into a void helper. A failed assertion now returns only from the helper, not from the test. So in the first test, the checks after the helper still run even if the log count was wrong. The failure is still reported, so I accept this rather than wrap the call in a fatal-failure check. In the second test the helper call is the last statement, so nothing changes there. I put a short comment on the helper describing what it expects: three items, each logging the failure, the list going on and the stack unchanged. That way the tests read as statements of behaviour.

No production code changes. Other suites are getting the same kind of cleanup, such as a shared lookup for the last item given a tip context, but they don't affect this file. The tests should still pin down everything they did before: three logged failures, the error text in the first log, three firings of 248, no escaped Lua errors, a balanced stack, and the silent no-op when the path is not a table.